The wrapper that forwards serial calls now hands a whole line batch straight to the wrapped device. The test cable wrapper then never sees a batch's steps, so its log and its injected faults, such as failing modem reads after a count, miss them. Tests need every batched step watched and failable.

WatchedDevice wraps an inner device for tests. It records calls in log_ and applies faults_. GetModemStatus, for example, returns false once log_->modemReads passes faults_.failModemReadsAfter. The pass-through wrapper probably is WatchedDevice's base, and it is gaining a RunLineBatch that forwards to inner_->RunLineBatch. If so, a batch of DTR, RTS, break and modem-read steps would go straight to the inner device. The cable would count none of them and could fail none of them. Tests that drive batches would then silently lose their fault injection.

I won't reimplement batch running here. Instead I'll override RunLineBatch to call ISerialDevice::RunLineBatch, which probably is the default that steps through the single virtual calls. Each step then passes through this class's own overrides, so logging and faults apply as before. Routing it that way gives up the single round trip. That is fine for a test cable. I'll also tidy formatting: put Open on several lines and fix the namespace-closing comments.

A test should run a batch with several modem reads and set failModemReadsAfter partway through. It should check that the batch ends early and that log_ counts each read.